Three RTP session gaps cause trouble behind NAT and on re-INVITEs. With STUN enabled, an odd public port is accepted as-is, though RTP wants an even port. Opening should instead retry on the next even private port, with a bounded number of attempts so a NAT that always answers odd cannot loop forever. Without STUN, the odd port should be kept and logged.

A peer that declares itself active in SDP should be answered at the address its packets actually come from, not at an unreachable signalled one.

A renegotiation while running should let a new sender be locked on again.

The session opens its port through a public-address resolver and then reports a private and public port. As things stand, I expect it takes whatever public port the resolver returns. That is fine for an even port, but a NAT that shifts the mapping to an odd port breaks the RTP/RTCP even-odd convention. The peer then ends up sending RTCP to the wrong place, or rejects the offer.

When `settings.nat.stun` is on, I want openPort to notice an odd public port, close that socket and move the private port up by two. That lands on the next even private port. Then it asks the resolver again. Two other approaches come to mind. I could advertise public minus one, but that port is not actually mapped to us. I could keep incrementing by one, but that would probe odd private ports too. Stepping by two keeps the private side even, so each attempt is a clean RTP/RTCP pair. The loop needs a hard cap. I want one initial attempt plus a hundred retries, so a resolver that always answers odd is called exactly 101 times. After that the session keeps the last socket open with the odd public port rather than failing the call entirely. Without STUN, the public port probably comes from a static mapping, and retrying cannot change it, so I keep it and log a warning. In that case the resolver is called once.

For the tests, a small resolver that answers odd for its first N calls and records every private port it is asked about covers everything. With N=3 and stun on, the recorded ports should be base+300, +302, +304, +306, and both private and public ports end at base+306. An always-odd resolver with stun off should be called once and leave base+301 public. Using an always-odd resolver at a separate port base shows the 101-call limit, an open socket and an odd final public port.

The second problem is the active peer. When the answer carries `a=direction:active`, the peer is telling us it will send first and that its signalled address may be useless. The test uses port 9 for that. The session should remember this through something like a peerActive flag. It then re-points its destination to the source address and port of the first RTP packet received. It should not keep sending to the signalled one. This must happen on the receive thread while the sender reads the destination, so the destination update probably needs the same lock the sender already uses. The test waits for destination().port to match the peer and then writes one capture frame. It expects a 172-byte packet at the peer: 12 bytes of header plus 160 payload bytes.

The third problem involves the sender window. The existing test shows that a second sender within five seconds takes over and later ones are ignored. After a re-INVITE, though, the remote media source can legitimately change, and the lock from the old negotiation should not survive it. I plan to have a successful takeAnswer while running reset the sender-lock state and restart the window from the current tick. The test locks on sender 77 and moves the tick offset to 6000, beyond the window. It then renegotiates and shows that packets from sender 99 are played.

Elsewhere, openPort's retry loop and the active-peer handling need logging and care around socket reopen. The SDP parser probably also needs to read the direction attribute, which still needs a look.